The year converter reads only the five modern eras (and a user's own era) written with Arabic digits, but Japanese users write years in many other ways. Kanji numerals come positional or with units, there are the single-character era ligatures, kana and romanised era names (with 元年/gannen and long vowels), JIS-style dates like R05.04.01 in half or full width, and historical eras back to the Nara period, including Northern Court ones. All of these should convert. Where a text fits more than one era, such as しょうわ, every reading should be shown, not a silent guess.

Today `YearQuery` is one flat record: a `form`, the western year, an optional Gregorian date, an `EraRow`, the era year and a note. `EraRow` indexes the small fixed table of modern eras plus the user-defined row, so nothing in a query can name 元禄 or 暦応. The tests build the expected value field by field from `QueryCase` and compare `query->era` against an `EraRow`. A parser that knew historical eras would have nowhere to put them.

One option is to grow `EraRow` until it covers every historical era. I don't want that. The era list is meant to come from data, since the command line now reads era tables through `readEras` and reports problems in those files, so a compile-time enum can't cover it. Instead a query holds either a western reading or an era reading. The era reading points at the era's record and carries the era year, the note and an optional lunisolar month/day. `form()` and `eraRow()` are derived from it, so a query can no longer claim an era form while holding no era. The existing tests switch to `form()`, `era()->note` and `eraRow()`, and a small `expectedQuery` helper rebuilds the old cases through `modernEra`. The round-trip test builds its date query with `westernDateQuery` rather than mutating `form` and `date`. It also dereferences `era.row`, because a historical era has no fixed row.

Ambiguity is the second need. しょうわ and romanised "showa" or "Shouwa" fit both 昭和 and 正和. The parser returns the first reading as the query and the rest in `otherReadings`, with the modern era first. The runner then lists the others after "ほかに", and the command line prints every reading. A test should pin the order as well as the set, so "Shouwa 64" gives 昭和 64 with 正和 as the other reading.

Lunisolar eras need care. A 慶応 date names an old-calendar month and day, and converting that to a Gregorian day is a separate problem. So `date` stays empty, the typed month/day is kept in `lunisolarDay`, and the conversion happens only at the level of the year. Validation still applies: month 13 and a 31st day are `NoSuchDate`, since a lunisolar month has at most 30 days. Historical years outside an era's span read with `EraHadEnded` or `EraNotBegun`, as 令和0 already does. The longest name, 天平感宝, has to win over its prefix 天平, while 天平2 still reads as 天平.

Several things must not become more lenient. Malformed kanji numerals (十十, 百千, 一二十) are `NotAQuery`, and so is an era name or "gannen" with no year. An unrelated word like "anna" must not slip through as a romanised name. Two-digit years are exactly what they say, so 89 is year 89 and never 1989 or 2089. That holds in kanji (二三年) and in slash dates too. The user-era rules stay as they are. A user era named "R" still loses to Reiwa, and full-width matching keeps its current behaviour.

The tests are a table with one case per written form. Each case gives the form, the western year, the era by name, the era year, the note and the other eras. The table covers kanji positional and unit numerals, each ligature, hiragana and katakana readings, romanised names with spacing, case and gannen variants, JIS dates including full width and the Shōwa/Heisei boundary days, and historical, Northern Court and ambiguous eras. Separate tests cover the rejections and the lunisolar day kept as typed. Beyond this file, `describeYear`, `parseYearQuery`, the runner, the CLI and the conversion helpers (now taking `WesternYear` and `EraYear`) all change along with the query's shape.